The fuzz check for forgiving UTF-8 decoding only round-trips text from the start of the input. It never tests that a byte order mark is dropped only when it opens the bytes, or that a stray invalid byte decodes as itself without corrupting the text after it. The check should pin down both behaviours so that regressions in the Windows-1252 fallback get caught.

Today CheckForgivingUtf8 decodes the fuzz bytes and checks a few things. The result is no longer than the input and has no lone surrogate. Valid UTF-8 matches QString::fromUtf8. Passing text.toUtf8() through TextCodec::fromUtf8OrWindows1252 gives the text back. That last check has a gap: if text itself starts with U+FEFF, its UTF-8 begins with a byte order mark that the decoder may drop, so a plain round-trip mixes up "leading marker" with "content". Putting an "x" first makes the encoded text sit mid-stream, where a BOM must be kept as a character.

I also want to compare the decoding of the raw bytes at position zero against the same bytes behind an "x". The two should match, except that the result at position zero loses one leading U+FEFF exactly when the bytes start with EF BB BF. To check that stray bytes do not shift or swallow what follows, I prefix "\xFF". It is never valid UTF-8, so it should decode as U+00FF and leave the rest identical to the mid-stream decoding. The decode calls with "UTF-8" and " " stay as they are.